The simulated routers' MAC addresses start with 00:1b:c5:0c:60. That probably overlaps with another simulated device's address block, so router entries are hard to tell apart. Generated routers should use the 00:1b:c5:0c:61 block instead, and the per-router numbering should stay as it is.

GeneratedRouters builds each router's MAC from a fixed prefix of 00 1B C5 0C 60 00. The last two bytes are the high and low bytes of i + 1, so router 1 ends in 00 01 and router 25 ends in 00 19. I suspect the 0x60 block is also used elsewhere in the simulator, perhaps for the coordinator, but I still need to check that. Either way, only the fifth byte has to move to 0x61. Serial numbers, network addresses, parent addresses and the index-derived tail stay unchanged, which keeps the change minimal and keeps the routers distinct from each other.

The expectations that hard-code the old prefix need updating. One is the SimModem info-table test, which checks entry 0's bytes as hex. The other is the end-to-end JSON test for routers[0] and routers[24], whose macAddress strings must become 00:1b:c5:0c:61:00:00:01 and 00:1b:c5:0c:61:00:00:19. Those tests pin the first and last entries, which is enough to confirm both the new prefix and the unchanged tail.